The scale labels on the trend charts are drawn a few pixels below their grid lines instead of beside them. Each label should be vertically centred on its own line (zero, middle and top), and its y position should be exactly that line's, so a reader or a test can match a label to its line. Right now the alignment depends on a hand-tuned offset that only fits one font size.

In scaleLines, each label gets y = plot.y(share) + 3, with the default alphabetic baseline and text-anchor end. The +3 is a rough way to make the text look centred on its grid line. It only works for one font size, and it means the label's y never equals the line's y. I'll drop the offset and put the label exactly at plot.y(share). The style sheet for .scale then gets dominant-baseline: middle, so the renderer does the centring at any font size. I could compute the offset from the font size, but that is still a guess about glyph metrics. Whether every renderer this SVG reaches honours dominant-baseline probably still needs a look. The label's x was kPlotLeft - 3, which is 29. I'll name it kLabelsEnd with that same value, so the labels stay where they are horizontally.

While I'm here, the std::max(…, 1) in drawnPoints does nothing. A ceiling division of a non-empty size by kChartPoints is already at least 1, and for an empty input the loop never runs, so a group of 0 is harmless.

A test should check that the three scale labels' y values equal bottom, the midpoint and top, in that order, since step 0 is share zero. It should also check that the plot sits inside the viewBox with left < right and top < bottom.